The reference fields in the record editor each carry their own description of which data file they point into and how that file's records are named. That description is a pointer into the file set plus a name layout, with a special flag for staff.dat and a bare layout literal for person labels. The list picker has a separate enum for the same targets, and save-time name lookups keep their own ad-hoc record type. Three descriptions of one idea can drift apart. I want one shared definition of reference targets in the database layer that the editor rows, the picker lists and the lookups all use.

Right now `RefTarget` is a struct that holds a `db::RecordFile db::FileSet::*`, a `db::NameField` and a `personLabel` bool. There is one constexpr instance per target. `kToPerson` spells its layout as the literal `{157, 0, 0, 0}` and sets the flag. `RowContext` declares a nested `Found` struct that holds a file pointer, field, cp1252 name and id, and keeps a vector of them. `Binding::Save` fills that vector before rows convert, so each file is scanned once for all the names. The picker meanwhile switches on its own `PickList` values. None of these share a vocabulary.

I will make the target an enum in the db layer, backed by a table in the reference code. The table maps each value to the file's name with its backslash and to its name field. Staff gets a named person-label layout instead of the magic literal, so the flag goes away. Colour gets an entry, and the none and language values get empty rows. Here `RefTarget` becomes an alias and the `kTo…` constants become enum values, so call sites keep their spelling. Any code that dereferenced the member pointer or read `personLabel` still needs a look, because it now has to go through the table and the session's files. `ListSource::Fill` switches on the same enum. Its colour case does nothing, because colours come from their own drop-downs.

The save-time lookup moves into a reusable batch type. It groups wanted names by file and by equal field layout, runs one lookup per group, and answers later queries by file, field and name. If a group's lookup throws, those names are left without an id instead of failing the save. An unlisted name also gives no answer. `RowContext` holds one of these. It also gains a once-per-show count of staff.dat's person records, probably so that a rule which treats an out-of-range value as none can ask for the count without rescanning.

Tests should check four things. The table lines up with the enum for every value, since the static_assert only checks the size. `FileNameOf` drops the leading backslash and returns empty for none. Two names in the same file and layout resolve together, while a name asked for under another layout does not match.